When the test helper fills its small volume, it writes 4 KB blocks one at a time until the disk is full. On a larger volume this takes long, and the disk runs out of space gradually rather than at one moment. Tests that need a sudden disk-full moment while the program is recording then become slow and unreliable. The volume should fill quickly and at once, whatever its size.

Today `SmallVolume::fill()` opens a filler file in the mounted folder. It then loops writing 4096-byte blocks and flushing each one until a write or flush fails. The time this takes grows with the free space, and the space shrinks step by step. On a volume bigger than a few megabytes, anything the program writes in the meantime meets a half-full disk for a long while. The disk error lands at an unpredictable time, not when the test chooses.

I plan to ask `statvfs` for the free space, `f_bavail` times `f_frsize`. I will reserve all of it but a 1 MB margin in one `posix_fallocate` call on the filler's handle. Then I seek the QFile to its new end and keep the existing block loop, which eats the margin and whatever the allocation missed. The margin stays because other writers run meanwhile and should not fail before the test's moment. I skip the allocation when `statvfs` fails or the free space is not above the margin, and I ignore a failed `posix_fallocate`. Either way the loop alone still fills the disk, which covers filesystems that do not support allocation. That needs `fcntl.h` and `sys/statvfs.h`. A test should check that after `fill()` a further write to the volume fails.